Asking for pages one after another costs more than it should, and it can go wrong. Each page after the first either repeats a search among a node's counted kids, or is found from the previous page's /Parent and the first kid matching it. A page may name a node it is no kid of, and a node may list one page twice, so that route can return the wrong page. Once the reader stops keeping values, the nodes it parses are not kept either, so each lookup pays again. Sequential page lookups should be cheap and correct in all these cases.

Today FirstReaching runs a partition_point over the running maxima of a /Kids array on every call, charging a visit for each comparison, and only then counts further kids in order. GetNextPageRef takes a different route. It resolves the previous page's /Parent and its /Kids, finds the page's position there with KidPosition (the first kid whose object and generation numbers match), and steps to the next kid. FKidPositions remembers those positions for one array and is cleared in ChangeObject.

The sibling route is unsound, and the search is needless work. A /Parent need not point at the node the walk found the page in. When a page appears twice in one array, the first match is not necessarily where the walk was, so the step lands on the wrong kid. I will drop that route. GetNextPageRef becomes FindPageRef, and the walk remembers, per counted array, the kid it found last. The next request tries the kid after it first. It is the answer when the maximum before it is still below Need and its own maximum reaches Need. If it is not counted yet, the counting loop counts it. Otherwise I fall back to the search. KidPosition and FKidPositions go away, and so does the clearing line in ChangeObject.

For nodes the reader could not keep, I want the walk to keep copies, so its cached counts have a stable array to key on. For a node, the copy is a dictionary holding only /Kids; for a bare array, it is the array. References are copied and other kids become nulls. Copies live in their own structure, looked up by object number. They are bounded: Copy returns nullptr when the objects already copied, plus the kids, plus three, would exceed Room. Callers then go on without a copy. The copies live in FPageTreeCounts, which ChangeObject still resets, so a replaced object drops them too. Where the copies get made and read, and the open-time problem for files that are too large, still need wiring in the document code.

On edge cases: a saved kid past the counted totals or past the array's end skips the fast path. Resetting a stale count also resets the saved kid. Tests should check the visit counts for pages read in order, a page listed twice in one node, and a page whose /Parent is wrong. They should also cover a tree read once the reader keeps no more values, and a copy refused for lack of room.